When I pick several tests in the Find Tests window and open, delete, import or export them, the window just sits there until the whole batch is done. Nothing says which test is being worked on or how far along the batch is. With a long selection it looks hung. I want the window to show, while an action runs, which test it is handling, as in "Opening Test No." followed by the id, and a percentage bar. Both should go away when the action finishes.

Each batch action in TestFinder loops over the ids and calls into the database or loader for each one: openTests, deleteTests, copyTests and exportDos3. Nothing leaves those loops until they end, and act in the window runs them without going back to the event loop. The user therefore gets no feedback. The finder owns the loops, so it should report progress. The window owns the widgets, so it should draw it. I'll give TestFinder an optional callback taking a text and a percent, and a private step helper that each loop calls before handling an id. That keeps Qt widgets out of the finder and lets a test install a plain lambda. A modal QProgressDialog driven from the window would need the window to know the loop counts, which only the finder has.

The percent is the count done before the current test, rounded: (done*100 + count/2)/count, capped at 100. An empty count gives 100, which avoids dividing by zero. The text is the verb plus the id. For copyTests the verb depends on direction: it says importing when the destination is the current database file and exporting otherwise, using sameFile against databaseFile. In deleteTests the step comes after the confirmation prompt, so a cancelled delete reports nothing. When no callback is set, step does nothing.

In the window I add a label and a QProgressBar under the buttons, with the bar hidden at first. Because the work blocks the event loop, the callback must repaint them itself. After act finishes, including after a caught DbError, I hide the bar and clear the label. A test should open two tests and check that the steps read "Opening Test No.<id> 0" and then "… 50".